The GIF conversion benchmark measures only a simple generated 100-frame movie and the visual reference movies. None of these makes changing frames with more than 256 colours, so the path that has to reduce a rich frame to a palette is never timed or profiled. I want the benchmark to cover such a movie, with gradients, a blend mode, and frames that change each time, in the normal run and under --profile. It should run even when the reference movies are missing. That way slowdowns in palette reduction show up when the benchmark runs.

Today the benchmark builds one synthetic movie with MakeMovie, a 100-frame 640 x 480 movie by default. It then walks the visual movies that VisualMovies finds under the avm1-tests folder, timing frame-by-frame and real-time conversions against render-and-encode. --profile accepts either "generated" or a path to a test.swf. The visual movies come from outside the project. If they are absent, the loop has nothing to run and only prints a hint. None of the inputs is known to make more than 256 colours in the rectangles that change between frames, so colour quantisation of a rich frame goes unmeasured.

I'll add a second generator that draws a stage-wide linear gradient as the background. Over it, each frame places a disc filled with a radial gradient, using blend mode 3 (multiply). The disc moves and its gradient colours shift per frame. Multiplying two gradients gives many distinct colours in the changed rectangle, and moving the disc keeps that rectangle non-trivial every frame. I'll use 30 frames: enough for real-time timing to mean something, and short enough not to stretch the run. The per-frame colour steps, 120 + f*4 and 40 + f*5, stay under 256 at f = 29 (236 and 185), so the uint8_t casts do not wrap. The disc's x moves to 40 + 29*15 + 220 = 695, past the 640 width, so the last frames clip at the edge. That is fine and even exercises clipping.

Each frame removes depth 2 before placing the new disc, except frame 0, where nothing is there yet. SetBlendMode is called on the result of PlaceObject. That placement API probably comes from movie/FlashObjectsPlace.h, so I need that include. I should check that the remove-then-place sequence is accepted at the same depth within one frame.

To have the new movie treated like a visual movie, I'll write it to a folder of its own as gradient_multiply/test.swf. The existing loop takes a path and a recorded frame count, and the movie probably fits whichever naming it expects for outputs and labels; that still needs a look. MakeMovie writes straight into the given folder, but the nested path needs its parent directory made first, so the new generator calls create_directories. In main, the movies vector loses its const so the gradient movie can be inserted at the front with 30 as its recorded count. Listing it first makes it run before the reference movies, and it runs even when VisualMovies returns nothing. The "no visual reference movies found" message stays, since it still tells the truth about the external set.

For --profile, I'll add "gradient" next to "generated" in the choice of movie, making the file under the same folder path. That way callgrind can isolate ProfiledConversion on this input. The header comments need updating to describe the new movie in the normal run and the new --profile keyword.

To check it, I'd confirm the generated SWF loads and plays 30 frames. Its GIF should have 30 frames, or fewer if identical frames merge, which these should not. Its changed frames should really exceed 256 colours before quantisation; a quick count of distinct colours in one rendered frame would pin that down. The profile mode should accept "gradient" with both fbf and rt.